When a download fails, the engine gives a bare fail code and nothing else. The server's own answer, such as 404 or 503, is not available. The task list needs to be able to tell the user why a download failed, for example that the server was busy. So the HTTP status that failed a task should be readable next to its fail code.

Today the engine test for HTTP errors checks that a missing URL and a broken URL both end in status 7. The 4xx one gets no retry, and the 5xx one is retried once and then fails. It does not pin down why either task failed. The engine will now report the fail code alongside the HTTP status of the answer that failed the task, so this test should assert both.

For the 404 task I expect code 8, matching kEngineFailHttp, and status 404. For the 500 task I expect 67, matching kEngineFailServer, and status 500. Code 67 is an unusual value. The test should hold the engine to it, not re-derive it. I am using the literal numbers so a drift in the header constants shows up here. There is one edge case: asking for a URL that has no task must return 0, not garbage. The existing request-count check stays as it is, so the retry rule is still covered.